zfit's exit statuses and messages are inconsistent today. An option value the library would refuse, such as a negative `--ignore` or an unknown `--robust` estimator, is passed through to the fit. It then comes back as exit 3, as if the data had failed. Usage errors often print nothing useful.

I want every bad option refused with exit 2, before any input is read. The refusal should be one short line that names the option, says what it accepts and never prints a huge default limit.

Also wanted:
- `isValid` as a real JSON boolean.
- Each command's help offering only the options it has.
- Line and `--y-down` pictures whose axis labels match the data.

Today the commands copy the parsed options into the library's parameter struct and call the fit. The library then names what is wrong. The existing tests encode this: `line --ignore -1` exits 3 with `zmath_errFitNumIgnoreNegative`, and `line --robust median` exits 3 with `zmet_errRobustEstimator`. To a script, exit 3 means "your data defeated the fit". That is wrong when the user simply typed a bad value. Several usage rows in the table also check for an empty string, so they pin nothing about what the user actually reads.

I want parameter checks to run first in each command. For line, that means building the params (mode from `--min-zone`, the ignore count unless it is "auto") and calling `zmath_lineFitParams_validate` through a small refusal helper, all before `readTable`. The alternative is to keep mapping library errors after the fit. I reject that because it reads the input first and cannot tell a refused parameter from a data failure.

The refusal text should come from the command. It should say `line: --ignore must be a count of 0 or more points` or `p2p: --dof must be 3, 4, 5 or 6 (zmath_errFitBadMode)`, and keep the library's code in brackets where it helps. The roundness `--method` refusal moves into this table. That method also gains `minimum_zone` as an alias, so the test looks for "zone (or minimum_zone)". The robust failure on data, `--robust clip --scale 1e-9`, stays exit 3 and should point at `--scale`.

Every exit-2 row in the test will check the same things:
- nothing on standard output;
- a message starting with "zfit: ";
- exactly one line, shorter than 200 characters;
- no "1797693" in it.

That last check matters because some defaults are probably the largest double. A message that echoed the accepted range verbatim would print it in full.

There are edge cases. `parabola --timeout 5` must be refused, because parabola has no search to time. `line --ignore 2.5` must be refused as neither a count nor "auto". A 200-point ring with `--ignore 198 --timeout 5` leaves two points, so it must fail at once with `zmath_errDegenerate` (exit 3) rather than run into the timeout. Misspelled commands get a "did you mean" hint, a missing input says "file is required", and an unwritable SVG path says "cannot write".

The help gets its own test. `--timeout` and the "cancelled by --timeout" exit-4 line should appear only for line, circle, ellipse and roundness. Each command's help should name its own validity limit in the exit-0 line: `--max-roundness` for roundness, which has no `--max-rms`. Parabola just says the fit succeeded. Every command should offer `--y-down`.

The JSON `isValid` and `contactOnOuter` become booleans. So the test's `common()` helper must compare against `r.isValid != 0`, or it would fail against the integer.

For pictures, I want two tests:
- At 80, 135 and 10 degrees, with and without `--y-down` and `--min-zone`, the enlarged line plot is drawn in the line's own frame. The fitted line is level at deviation 0. Along-labels increase to the right, and deviation-labels grow downward only under `--y-down`. Reading each kept point back through the tick labels recovers its projection `x·c + y·s` and its offset from `d`.
- For every family, `--y-down` keeps x unchanged and mirrors y about a fixed middle. The y labels grow downward, and the ellipse's `rotate(` angle flips sign.